When a paper is composed from a question type that has no quotas, the draw reads every candidate id of that type (questions not flagged 固定组卷) before picking a few. With a large bank this full read is wasted work, because each section usually needs only a handful of questions. The draw should stay cheap when candidates are many. It must keep every current guarantee: each candidate is equally likely however the ids are spaced, recently used questions are still avoided, and seeded draws stay reproducible. Small banks should keep drawing exactly as they do now.

Today drawQuestions handles the no-quota case by asking the bank for candidateIds(type) and handing the whole list to drawFrom. That costs time in proportion to the number of candidates even when count is tiny. The quota path works differently and I leave it alone. The cost I want to cut is in the plain path.

My plan is to draw random ids between the lowest and highest candidate id and ask the bank which of those are real candidates. The bank then only needs to report the candidates' min, max and count, and to check a batch of ids. A tempting shortcut is to take the next candidate after a random id. That would favour ids that follow wide gaps left by deleted rows, other types or flagged rows. Rejection sampling avoids this bias, and keeping hits in the order they were drawn makes each pick uniform among those still left. Probing only pays when it rarely misses. So I skip it and fall back to the full read when fresh candidates (the count minus m_recentUses) are fewer than 4 times count, or when the candidates are spread thinner than one per 8 ids of the range. In each round I size the probe batch from the expected hit rate, with 25% extra and 8 more probes, and I stop after 16 rounds. Recent ids are refused like taken ones.

There are a few edge cases. A count below one draws nothing. An empty span (first greater than last) fails the fresh check and so falls back. If 16 rounds still come up short, which should happen only when the reported count disagrees with the actual rows, I discard the partial pick and let the full read handle it. Through all of this, section.repeats stays zero on the probing path, since it never has to use recent questions. All randomness still comes from m_random, so seeds stay deterministic. The seeded papers change, though, once a type has enough candidates to be probed.

On the bank side I need candidateSpan and candidatesAmong, with their SQL, and the ids go in as JSON. Tests should pin a seeded draw for both the small and the large case. They should also check uniformity over a type whose ids have gaps of every width, made from mixed types, flagged rows and deleted rows. Finally, they should check that avoidRecent still holds when the bank is large enough to be probed.